In shaders, `==` and `!=` on arrays, structures or matrices don't produce the single bool GLSL requires. The compiler should treat such operands as wholes: equal only if every element, member and column is equal. Comparing mismatched aggregate types, such as different structs or array lengths, should give a clear error.

At present `apply_binary` pops the two operands and sends shifts to `apply_shift`. Other binary operators fall through to handling that is probably componentwise or matrix-oriented. That has no way to reduce a whole array, struct or matrix to one bool, so `a == b` on such operands can't work. I'll route Equal and NotEqual there when either operand's flags include FlagArray, FlagStructure or the columns mask, and declare a recursive `compare_values` helper in the class next to `apply_binary`. Scalars and vectors use FOrdEqual, IEqual or LogicalEqual, with OpAll on vectors. Aggregates extract each element, member or column and AND the results together.

Edge cases: arrays need a constant length, nested structs must recurse, struct members keep their own array lengths, and mismatched types must raise "invalid operator Equal for S and T". Tests should cover nested structs, matrices, buffer-backed arrays and structs, `!=`, and the errors for mismatched types.